Projection families today convert points through the engine's shared set-up state. Any other family, any direct gtpz0 call or any Transform can overwrite a family's projection set-up between its own calls. Each family should keep the set-up from its own last set-up call, and conversions should otherwise behave as gtpz0 does: same sphere, same log unit, same status. The engine's outcome also needs to be reported for each conversion.

Right now run_engine fills in the sphere through spheredat and takes the log unit from init3. It then calls gtpz0 with the two Sides' system, zone, params and unit and returns gtpz0's status. gtpz0 works on one global set of per-system set-ups, so a Lambert family's set-up, for example, can be replaced by a later gtpz0 call or by another caller using the same system. The fix is to give each Side a pointer to a SetupSlot. The family sides get one slot each, UTM sides share one slot, and geographic sides get none. run_engine then converts through convert_point with those slots and a spheroid kept only for the families.

I could instead save and restore the global switches around each call. That is fragile, and it still leaks state across callers. To keep the old output, I set the engine settings explicitly: projection messages go to the log, while the engine's own messages and the listings stay off. The status still comes back as before, and it is also recorded so engine_outcome() can report it.

Tests should check that a family's conversion is unchanged after other families, gtpz0 calls or Transforms run in between. They should also check that a reset clears the kept set-ups.